In the Grados part of the explorer, clicking a row in the complete list of Grados does nothing, so users cannot open a Grado from that list. Clicking it should open that Grado with its buttons. Also, when a region on the map has no entries in Grados mode, the list is left blank with no explanation. It should show an explanatory line that cannot be picked. Printing from the Grado view needs the same print-buffer filling that the degree-card printout already does, without the two drifting apart.

Right now `ListComunidadClick` returns early whenever `ModoGrados && GradosEnLista` is set, with a comment deferring the whole-list feature. So a click on a Grado row has no effect. I'll make that branch call a new `abreGrado()`, declared in the form header next to the Grado buttons. It will find the Grado of the clicked row and show it. The `fila < 0` guard stays ahead of it, so a click with no current row still does nothing.

In `mapaClick`, a region whose `EntradaDeFila` is empty just produces an empty `ListComunidad`. In Grados mode I'll add the message text 292 as the only item and clear `ListaSeleccionable`, so that line can't be treated as a real entry. I still need to check that every click path honours `ListaSeleccionable` before it interprets a row. Outside Grados mode nothing changes.

`MenuCar6Click` fills `BufferImpresion` and `LineasNegrita` inline. It clamps lines to `TablaImpresion::capacidad + 1`, zeroes the bold table, copies the bold line numbers from cell 1 with cell 0 as their count, and sets `NumLineasImpresion` to lines minus one. The Grado view's printout needs exactly this, so I'll move it into a shared `LlenaBufferImpresion` helper rather than copy the loop. Its clamp of `min(negritas.size(), LineasNegrita.size() - 1)` matches the old two-part loop condition, so the degree-card printout behaves the same.

A test should pin down four things about the helper: truncation at capacity, bold-count truncation, no leftover bold lines from a longer earlier printout, and the returned last-line index. It should also cover the empty-region message not being selectable.